The command-line diff and the Qt table-diff window format differing words and labels independently, so they disagree. The window shows label control bytes raw, so two labels that differ only in an invisible byte look identical. Both views should show words and labels the same way, with control bytes made visible.

Today the text writer for diff has its own wordText and labelText helpers. labelText runs the label through cp949ToUtf8 and then printableText, which makes control bytes visible as \xNN. TableDiffWindow has a separate pair: its labelText only converts CP949 to UTF-8 and quotes the result, so an escape byte in a label goes to the tree widget untouched. Its wordText builds the hex through QString::arg. I could make the window call printableText too, but then the two views would still drift apart the next time one of them changes. So I'll move one word formatter and one label formatter into TableDiff next to diffTables and declare them in its header. The CLI will call them directly, and the window will wrap them in qs().

Once that is done, the window no longer needs its Cp949 include or its anonymous namespace, and the CLI helpers go away. Words keep the four-digit zero-padded "0x%04x" form. A test should pin down a plain label, an empty label, a trailing ESC shown as \x1b, a two-byte CP949 syllable that decodes to U+AC00, and a broken byte that becomes U+FFFD. It should also check the words 0x2166 and 0x0000.